On tapes whose speed lies off the tones' tuning, cells of many cycles are read in parts that follow the upper tone as it turns. A reading, though, only gives the stronger tone's phase at the start of its window. Anything checking whether a steady tone carries on from one cell to the next therefore cannot simply compare phases. The leader scan works around this with a second layer of bookkeeping that compares turns a cell apart. Each cell reading should also report the phase its stronger tone reaches where the window ends, so that continuity can be checked directly.

Today `parted_correlations` estimates how far the upper tone turns from one part to the next. It adds a prior weighted by `prior_weight` and clamps the result to `most`, which is derived from `most_off_tune`. It uses this turn to sum the parts turned back, then throws it away. `finish_cell` fills `phase_re`/`phase_im` with the stronger tone's phase at the window's start and `weaker_re`/`weaker_im` with the weaker tone's. Nothing records where the tone has got to by the window's end. The scanner's `take_window` compares the phase of a window with the one a cell earlier, in the slot given by `step & 3`. When `parts_of(r) > 1` it does not trust that comparison. It keeps `turn_re`/`turn_im` per slot and compares the turn with the turn a cell before, which amounts to a second difference.

That second difference is the weak point. It needs two earlier windows before it says anything. It multiplies noise from three phase readings, and it assumes the speed offset holds steady across cells. Yet `parted_correlations` already holds a within-window estimate of the turn, conditioned by the prior. The cleaner route is to expose that turn and have each cell say where its stronger tone ends. A steady tone then shows up as the next window starting at the previous window's end phase, the same first-difference check used for single-part cells.

I'll give `parted_correlations` an out-parameter for the turn. In `finish_cell`, `turn` starts at zero and is filled only on the parted path. Inside the block guarded by `wanted != phases::none && c.length > 0`, I rotate the start phase by the stronger tone's tuning (`ring.w1` or `ring.w0`) times `c.length`, plus `parts` times the turn, taking half the turn for the lower tone. For a single-part cell I take the end as equal to the start. A cell holds whole cycles of either tone, so the start phase is the right answer there. `end_re`/`end_im` must be zeroed next to the other phase fields, so that an empty window or one read without phases reports nothing. `read_balances` also calls `parted_correlations` and just needs a local to receive the turn it ignores.

The new fields go into `cell_reading` beside the other phases, with a comment saying a short cell's end is its start's. In the scanner, `take_window` can drop the `parts_of(r) > 1` branch and the `turn_re`/`turn_im` arrays. It should keep storing a phase for each slot, but the end phase rather than the start, and compare each new window's start against it. `keep_steady` and `take_quiet_cell` then stop clearing turn arrays. The comment on `scan_state` should say what the stored phases now mean.

Edge cases include the clamp on the turn: if the tape lies further off than `most_off_tune`, the end phase undershoots, just as the parted sums do. When `u_re` and `u_im` are both zero the turn is 0, so the end comes from the tuning alone. Windows cut short by the ring's ends have a shorter `c.length`, and I use that length as is.

The test should read cells of 8 and 16 lower cycles at speeds 1.04 and 0.96 with phases requested. Wherever two consecutive cells carry the same bit, it should check that the dot product of the previous cell's end with the next cell's start exceeds 0.9. The existing checks on bits, on the share of power, and on the balance of a straddling window stay as they are.